The user-facing messages are hard-coded Russian literals, so nothing can be offered in another language. This includes the message raised when a leftover recording has more samples than the program can hold. These messages should go through Qt's translation mechanism so that translators can localize them. In Russian they should read the same as they do now.

In LeftoverJournal::load, when samples_ exceeds store.capacity(), the code throws a UserError whose text is a QStringLiteral filled with the sample count and the capacity. A QStringLiteral is never looked up in a translation catalogue, so the message always comes out in Russian. The same pattern runs through the project: the MQTT publisher, the main window, the pre-trigger field, port descriptions, the XLS writer and start-together refusals. I'll route each string through QCoreApplication::translate with an explicit context. LeftoverJournal isn't a QObject and the surrounding code is mostly free functions, so tr() isn't available. Here the context is "kal::journal::LeftoverJournal". The Russian source text stays as the key, so the untranslated behaviour doesn't change. The .arg() chain now applies to the translated string, which keeps %1 and %2 in place.

Each affected file needs the QCoreApplication include. lupdate probably has to pick up these contexts, so the translation project file may need a look. A test should check that, with no translator installed, the overflow error reads exactly as before, with both numbers substituted.